`nalvo-cli position` prints only the geocentric right ascension, declination and distance of a body. Anyone planning an observation also needs to know when that body rises, transits and sets at their own location. When `--lat` and `--lon` are given (with an optional `--offset` for local time), the command should print a second line with the rise, transit and set times for the local calendar day of the date. Entries that have no rise or set, such as the Earth, should print nothing extra.

Today the reports code turns an index into the position object list into exactly one line, through `computePosition` and `positionLine`. Nothing there knows about an observer. The rise/transit/set machinery in `astro/rise_set.h` (`sunForRiseSet`, `planetForRiseSet`, `moonForRiseSet`, `riseTransitSet`, `riseTransitSetText`, `localDayStart`) can compute it once it has a `RiseSetBody`. So I'll add a companion function with the same index argument. It builds the body from the model's records without changing them, starts the day at `localDayStart(date.t, offset_h)`, and returns the text with a trailing newline so the CLI can simply append it. Index 0 is the Sun and indices 1 through `planetCount()` are planets. After those, I walk the planets' satellites in order, at most two per planet. That walk probably mirrors the ordering in `positionObjectNames`, and I need to check that it does. Only the first satellite of "Terre" counts as the Moon.

An empty string comes back for the Earth, for any other satellite, for a negative index, and when the model has no Sun. The CLI only needs to parse the new options, insist that `--lat` and `--lon` come together, and fall back to the settings' zone for the offset. Tests should check four things. The Earth and a non-Moon satellite give "". The Moon and the Sun give a line ending in "\n". A different offset can shift which local day is used. `--lat` without `--lon` exits with status 2.